The display index group behind the HTML result collections, and the objects it owns, are still handled with raw owning pointers and manual deletes. This is easy to get wrong. Ownership of the indexer and its category blocks should be automatic and explicit, so nothing leaks or is freed twice.

Right now vxHtmlResultCollection holds its vxDisplayIndexGroup through a raw pointer, indexer, that starts as nullptr. The subclasses cast it straight to vxDisplayIndex_Basic or vxDisplayIndex_FFN in Index(). Inside the group, vxIndexPack deletes its block in its destructor, ClearContents deletes each category entry, and the group destructor deletes the page vectors. vxSearchCore deletes its filter maps, categories and own skeleton by hand, and the skeleton read path has a delete on the error branch. I will turn all of these into std::unique_ptr. Each owner then cleans up on its own, and the hand-written destructors can be removed or defaulted.

For the collection header, indexer becomes a unique_ptr, and both Index() casts switch to indexer.get(). MakeIndexers() still returns a raw pointer. Wherever its result gets stored into indexer probably needs to wrap it, and I should check that nothing else still deletes indexer. A test should cover building the collection, appending categories, clearing it and destroying it, under a leak checker.